The benchmark drivers repeat the same busy-wait in many places. Each one serves the window thread's queued calls and sleeps 200 microseconds until the bus worker has no pending jobs of some kind. The copies are all the same except for their condition, so they are easy to get slightly wrong or to let drift apart. This loop should live in one shared place, with unchanged behaviour.

In this file, the receiver benchmark's main waits twice for a pending TConstellThread::TuningJob to drain. The first wait comes after measureOnce. The second is inside the timed window lambda, after frm.coreHold().Wait(). Each time it loops on bus->Pending, calls calls.serve(), and sleeps 200 microseconds. The bench header's measureOnce and the scanner driver have the same loop with other conditions, such as kAlways, kRetuneJob, and the done flag. I am putting one template helper in the bench header that takes MainThreadCalls and a callable predicate. A plain bool or a list of job kinds would not work, because some conditions combine several Pending checks, or atomic flags with other state. A lambda covers all of them.

Behaviour must stay exactly the same. The predicate runs before each serve, so when nothing is pending there is no serve and no sleep. The second wait is still inside t.of, so the window timing keeps the same work. The lambdas capture bus by reference, which is fine because the helper runs synchronously. The only check needed is that the benchmarks build and report similar figures.